While the status bar paints from its kept themed background, a new plain text is drawn straight onto the bar and reaches the control only later, when some other message comes. Meanwhile a screen reader hears nothing: the control is not told, so it does not announce the new text, and a user who relies on it misses status updates. Every text that appears on the bar should be announced to a screen reader at the moment it appears, just as the control would announce it, without giving up the cheap drawing path. The bar's kept-background painting should also be easier to follow and separate from the deferral logic.

Today, when the bar paints from a kept background, SetText with a plain text sets shownText_ and controlBehind_, paints through PaintFromKeptBackground on a ClientDC, and returns. The control gets SB_SETTEXTW only from TellControl, once another message reaches the hook. Until then nothing tells an accessibility client that the bar's name changed. Handing the control each text at once would bring the announcement back, but it also brings back the paint cycle, which is the very cost the deferral exists to avoid under Wine. So the bar should raise the event itself: right after drawing, call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE for hwnd_, OBJID_CLIENT and CHILDID_SELF. Texts that are not plain still go to the control, and the control tells the reader about those itself.

The background machinery makes the header hard to read. There are two bitmap/DC pairs, size_, paneRect_, KeepBackground and PaintFromKeptBackground, plus the uxtheme and Handles includes, all beside the deferral state. I want to move that into its own object, KeptBackground. StatusBar would hold a unique_ptr kept_, and Decide becomes KeptBackground::Take(hwnd_, text), returning nothing when there is no theme or when the kept painting does not match WM_PRINTCLIENT pixel for pixel. mode_ is kKeptBackground only when kept_ exists, so every kept_->Paint call (in SetText and in WM_PAINT) happens only in that mode. When ChangesTheLook fires, mode_ goes back to kUndecided and kept_ is reset along with it, so no stale bitmap sized for an old font or theme outlives the decision. The implementation file no longer needs the uxtheme, vsstyle, cstdint, functional, vector and Pixels includes. The header comment should also gain a small table of the deferral: for each state (control's text, bar ahead), what happens on a plain SetText, another SetText, WM_PAINT and any other message.

Edge cases: the notification has to come after shownText_ is updated, so that a reader asking for the text gets the new one. Asking for the text is itself a message, so it goes through TellControl first, and the control hands back the text the bar just drew. If the ClientDC cannot be had, the text is still the bar's shown text, so the announcement should still be made. That is why the notification sits outside the DC check.

The test should set a text so the bar takes its kept background, and assert PaintsFromKeptBackground. Then it hooks EVENT_OBJECT_NAMECHANGE out of context for this process, sets two more plain texts, and pumps messages, because out-of-context events arrive through the message queue. It should expect exactly two name changes for the bar's client object: one per text, with no duplicates and none missing.